Text copied or cut from a code window has the wrong line breaks for other programs. The editor keeps CR LF internally, but other applications should get the platform's own breaks: CR LF on Windows, LF elsewhere. This must hold for the Edit menu and for the control's own Ctrl+C. Text pasted in the other direction, via the menu or Ctrl+V, may use LF, CR LF or a lone CR, and should always become CR LF inside the document.

A document's text uses CR LF, and the clipboard path probably moves it across with no conversion. The Edit menu's copy and cut and the control's built-in Ctrl+C may also go through different code. On non-Windows systems other programs would then get stray CRs. A paste of LF-only or lone-CR text would leave mixed breaks, and the line counting and colouring probably assume CR LF. I want the conversion done at the boundary, going out and coming in, not left to the callers. The menu commands and the control's own keys should share one route, so neither can skip the conversion. This likely means the RichTextBox's copy, cut and paste handling, and possibly the mime data it produces, need a look.

The test pins this down in EditCommands. A window holds "a\r\nb\r\nc" with the first six characters selected. After menu Copy, menu Cut, and Ctrl+C sent with QTest, the clipboard must hold the platform form, chosen with Q_OS_WIN. Clearing the clipboard between the steps means each action is checked on its own. Then the clipboard gets "x\ny\r\nz\rw", which mixes LF, CR LF and a lone CR. That text is pasted twice at the end, once by menu and once by Ctrl+V. Each pasted copy must come out with every break as CR LF. A CR LF already in the pasted text must stay one break and not become two.